The reported macro memory doesn't match what actually gets written to the device. `show` and the macro editor count only in-use macros and every nonzero step. But free slots that sit between used ones still take space, and a list ends at its first empty step. Import also gives two different errors for running out of memory. I want one accounting everywhere that matches the written data, with one consistent error message.

Today the remaining-memory figure counts each in-use slot as its nonzero steps, delays as two bytes, plus two count bytes. That is why `show` reports 384 for macros 1, 4 and 6 and skips free slots 2, 3 and 5. The editor likewise counts 10 nonzero steps across both rows. Import has a separate check against the 400-byte macro area, with its own text telling the user to remove empty macros. That check sits next to the normal "use N bytes of macro memory; 399 are available" check. The real cost follows the written image. Every record up to the last used slot is written, so a free slot below it still costs its two count bytes. Each list is written only up to its first empty step, so steps after a gap cost nothing.

I want a single count that follows those rules, used by `show`, the editor and import, so the figures agree and the special macro-area error goes away. Empty records in an import now fold into the usual message, e.g. 638 bytes against 399 available. Free slots above the last used one probably add nothing, since `show` doesn't charge for slots past 6. Tests should pin several things. `show` should report 378, since 2, 3 and 5 cost two each. The editor's figure should stop at the first empty step in each row. The import case with 121 empty records should report 638. The editor helper that fills other slots must take the lowest slots and move the edited macro above them, so no free slot lies in between. Expected return codes then become 0x81 plus the slot.